On X11, when the desktop scale changes, the mascot's feedback panel keeps its old frame in points and stays in its old spot instead of being placed where the next "show" would put it. After a scale change, the panel should sit at its proper place from the host's corner in the new points.

Today scaleMayHaveChanged ends the press, clears pointerInHitArea_, calls readScreens and redraws. readScreens builds the new ScreenSpace, and its comment says a rescale keeps the panel's frame in points, on the assumption that the next frame or the next "show" will place it correctly. Until one of those comes, a panel that is already open keeps a frame that no longer matches its spot from the host's corner under the new scale. The fix I want is to place it again right away.

The controller already knows how to place the panel, so I do not want to duplicate that math in the platform. Once readScreens returns, I call view_->controller->setFeedbackExpanded(view_->isStarting()), guarded against a null view_ or controller, which can probably happen early in startup. This puts the panel where a fresh "show" would, in the new points. I also update the comment in readScreens to match. A test should change the scale while the panel is open and check that its frame equals the frame a new "show" would produce.